A save made from inside the plug-in's dialog can write over the picture the dialog is working on, or over the file the host writes once the dialog is accepted. Command-line saves already refuse both. Dialog saves should refuse them too, so a user cannot destroy the input or the result by accident.

Today UiConfigure knows the chooser's home folder and the stderr line hook. It has no way to learn which files belong to the run. So the save chooser cannot tell a harmless name from the input picture or the host's output file. The host already works out absolute paths in ConfigureDialogFrontEnd, and it will pass both through UiConfigure. I'll add two keys, "chooser_input_file" and "chooser_output_file". Each takes a const char* smuggled through the int64_t value, the same way "chooser_home_folder" does. Each hands the path to a setter in the chooser layer, which keeps its own copy. The check itself belongs in the save chooser, before the replace prompt, not here.

A null or empty path means the file is not named, so nothing is checked. The header comment for UiConfigure also needs to list both keys. A test should pin down that a dialog save to either path is refused, while a save to any other name still goes through.